The GAMESS export of a calculation that has effective core potentials writes a $ECP group that does not match its $DATA group. GAMESS reads one ECP card per atom, in atom order. Today the group lists only the potentials themselves, so GAMESS misassigns them or fails on the input. The export should write exactly one card per atom of the structure.

The exporter test, GaussianLoaderAttachesItsPotentials, checks the $ECP tail of the exported lines against pp.PrintAsGamess() with no arguments. That overload prints every potential with a local block, repeats of an element included. It has no knowledge of the atoms in $DATA, but GAMESS pairs $ECP cards to atoms by position. A structure with light atoms that carry no potential, or with a per-element list, therefore gets cards attached to the wrong atoms. I am adding an overload of PrintAsGamess that takes the TAtoms and writes one card per atom. An atom without a potential gets "<symbol>-ECP NONE". An atom whose potential was already written for an earlier atom gets only that potential's name. This works for both list shapes that PotentialsOfAtoms resolves: one entry per atom in Gaussian order, or one entry per element.

The exporter itself probably needs to switch to the atom-aware call as well. The test then has to build its expectation from pp.PrintAsGamess(*u->LstOfAtoms()), so that it pins down that the exported $ECP group, through its closing line, is exactly the per-atom group. The ecp unit tests should separately cover the NONE cards, the reuse of a potential by name, and a second, different copper potential getting a name of its own.